When a deeply nested file is selected, the path bar at the top of the main window asks for enough room to show every folder of the path. That forces the window wider than the user made it. Instead, the bar should fit the width it is given. It should drop the leading folders when space runs short and always keep the file's own name. When there is room again, every component should come back.

Today `rebuild()` clears the layout and then adds a separator label before every component except the first. It adds one `QToolButton` per component, then a stretch. The separators are not kept anywhere. Because every button stays visible, the layout's minimum size is the sum of all buttons and separators. For a long path, that minimum pushes the main window wider, which is the bug.

My plan is to keep the separators in a list parallel to `m_buttons`, so separator i-1 belongs to button i, and to clear that list together with the buttons. I will override `minimumSizeHint()` so the bar only asks for the width of the last button, keeping the inherited height. Then a fitting pass walks from the file back towards the root. It adds each button's width plus its separator's width, and hides that pair and everything before it once the total passes `width()`. The last button always shows, even when it alone does not fit. Once one component fails, all earlier ones hide too, so the visible part is always a contiguous tail, never a path with gaps. The pass runs at the end of `rebuild()`, followed by `updateGeometry()`, and again in `resizeEvent`.

I considered eliding the text of each button instead, but hiding whole components keeps every shown button a real, double-clickable folder. For tests, I will add `shownComponentPaths()`, which lists the buttons that are not hidden. A test should select a path about 15 components deep and resize the window to 700. It should then check that the width stays 700, that the last shown path is the file, and that fewer components show than exist. Selecting a short path should show every component again.